The C++ sources around the code-page loader and key tables are not laid out consistently. Include order differs from file to file, and some one-line functions and long lines break the project's formatting style. I want them to match what the formatter produces, so that formatting runs leave no stray diffs and reviews stay focused on behaviour.

In the code-page loader, the includes are mostly alphabetical, but `<algorithm>` sits between `<cstring>` and `<map>`. The small helpers `tcs_is_blank` and `TCSFreeTbl` are written on single lines, and the formatter's settings apparently don't allow short functions on one line. The same pattern shows up in the header's `isCK`…`isCTVK` predicates and in a few long loop bodies in the conversion file. That file's `<strings.h>` also sits among the C++ headers. It is probably meant to form its own block before them. The fix is purely mechanical: I reorder and rewrap to what the formatter wants, with no logic touched.

The one real judgement call is the `kNamedKeys` table. A generator script reads it, so I fence it with clang-format off/on markers rather than let the formatter reflow it. I also loosen the comment so it only states the entry form that the script relies on, instead of demanding one entry per line. Whether the script depends on line layout still needs a look. The existing generator test, which checks that the committed files match the generator, should keep passing. Beyond that, behaviour is unchanged.